On the Subsets tab of the ontology Options dialog, the Add, Remove, Activate and Transfer buttons do nothing, and clicking a column header has no effect. The subset commands need to work. When a subset is removed together with its concepts, other open windows that list concepts must stop offering the deleted ones.

Right now the Subsets tab fills ListView1 with each subset's name and concept count. cmdAdd_Click, cmdRemove_Click, cmdActivate_Click and cmdTransfer_Click have empty bodies, and a comment says the commands arrive with the subset tools. RunOntologyOptions returns void, so frmOntoEdit::mnuToolsOptions_Click only calls InitRSListConcepts afterwards. Other windows are never told when concepts vanish. I am moving FillSubsetList and the commands out to where the subset tools live. I am also adding ListView1_ColumnClick on header clicks, wiring each button through ui::command with the dialog window, and setting the column widths in Form_Load from the viewport width.

For the removal signal, I could have the dialog call SignalConceptDeleted directly. Instead I record it in m_conceptsRemoved, expose it through conceptsRemoved(), and have RunOntologyOptions return it. That keeps the dialog from knowing its caller, and the caller can decide to signal whatever the user's OK or Cancel answer. The flag must stay false when a subset is removed without its concepts. A test should check that removing a subset with its concepts makes RunOntologyOptions return true, and that the other commands leave it false.